The virtual-mouse control pipe named by QUORVEL_VIRTUAL_CONTROL accepts any FIFO, including one reached through a link, owned by someone else, or writable by other users. It also accepts lines of any length. Only the user's own private pipe should drive the mice, and overlong lines should be ignored like other bad input.

Right now Start opens the path read-write and non-blocking and checks only that it is a FIFO. It follows links, and when the check fails it leaves fd_ open. I will refuse links at open time. After fstat I will reject a pipe whose st_uid is not geteuid() or whose mode grants any of 077, and give each case its own message. On any failure I will close the descriptor and reset fd_ to -1. Execute mixes parsing with acting on a mouse, so its checks can only be exercised through real mice. The index is read into a size_t, which probably lets a negative number through by wrapping.

I will move parsing into a pure function that returns a verb, a place and the arguments. It reads the place as long long and rejects anything below 1. It refuses lines over a fixed byte limit, and it applies the per-verb argument rules that Execute applies today. Execute then only looks up the mouse and dispatches. The reader loop probably needs to skip the rest of an overlong line up to its newline, and that needs a look. Tests should cover the per-verb argument counts and ranges, trailing junk, a place of zero or a negative place, a line at the limit and one past it, and Start refusing a group- or world-accessible pipe.